The range-based for loop in addInstalledSoftware that walks the desktop-entry folders is wrapped in a way that differs from the project's usual formatting. It should be reformatted to match the rest of the code so formatter checks stay clean, with no change in behaviour.

Right now addInstalledSoftware breaks the loop header after the colon and puts the braced list of three folders on its own indented lines. The folders are the system /usr/share/applications, the system /usr/local/share/applications, and the applications folder under xdgDataHome. That layout probably doesn't match what the formatter produces elsewhere. I want the brace list to start on the same line as "for (const std::string& folder :", with the other two entries aligned under the first one.

This is whitespace only. The three paths stay the same, they keep the same order, and the DirectoryReader loop body is untouched, so the way installedNames gets filled doesn't change. I'm not restructuring anything, such as pulling the folder list into a named array, because the goal is only formatting consistency. No new test is needed. The existing tests for installed-software detection should still pass, and the build should stay warning-free.